The start-up benchmark no longer measures what the window actually does. Its "background picture" step still decodes the PNG, but the window now gets its background another way, so that figure describes a cost the window no longer pays. The step should be timed exactly as the window performs it. The memory note also still reports against a 3 MiB target for the difference between the form and the plain window. That target is now 2 MiB, and the note should say so. The small table helpers (median, min, max, runs and the printed rows) should also be usable outside this one source file.

In `runStartUpSteps`, step 2 builds `QPixmap(":/background.png")`, and the comment above `startUpSteps` speaks of "decoding the background picture". Form1 no longer does that. It sets its window brush from `arvandel::backgroundPicture()`, and the picture tests now expect that picture in `Format_RGB32`, read straight out of the `:/background.argb32` resource. The benchmark step therefore charges start-up for a PNG decode that never happens, and both its time and its resident memory are overstated. I will call `arvandel::backgroundPicture()` there, as the other steps already call `dialogFontFamily()` and `arvandelIcon()`, so each step runs the same code the window runs. The comment loses the word "decoding", since decoding no longer happens. I keep the step's label, "background picture", so the rows read as before.

The fresh-process comparison prints "difference of medians ... (target <= 3)". The form window has shed several costs: the style sheet on the picture boxes gives way to a small `PictureBox` paint override, and outside Windows the help button no longer asks for MS Sans Serif. At the same time the plain window's combo box becomes editable to match the calculator's lists, so the comparison stays fair. With both changes the target moves to 2 MiB. That value is only text in the note; no check enforces it.

`Summary`, `summarise`, `printHeader` and `printRow` sit in the anonymous namespace, so nothing else can reach them. I will move them unchanged into `bench/figures.h` and include it here, probably so a test or a second tool can share them. The header needs the includes these functions use (`<algorithm>`, `<vector>`, `<cstdio>`). I also need to confirm the functions are `inline` or otherwise fit to live in a header. `printNote` stays here because it depends on Qt. The behaviour worth pinning in a test is `summarise`: the middle value for an odd count, the mean of the two middle values for an even count, and all zeroes with `runs` 0 for an empty input.